In the "Reliable Characteristic Value Writes" command form, adding an attribute row through the "Add Attribute" dialog should fully take effect. The new row must appear at the end of the table with the entered handle, offset and value, and it must become the current cell. Above all, it must be part of the list value the form produces for the command. Today nothing checks that an appended row actually reaches the encoded `attrible_handle_list` value. A row that shows in the table but is missing from the sent command would quietly produce a wrong request. I want this path covered end to end.

The existing tests in TestCommandForms cover adding, editing and cancelling rows in the list table, including a double-click that edits a row. They all stop at what the QTableWidget shows. None of them calls getFieldValues to check that the table contents make it into the field value. That value is what gets serialized, so a mismatch between table and value would slip through. The add path goes through several steps. on_btnAddSubFieldClicked prepares the add. A CStandardMsgDlg builds the sub-field form, and its sig_standardOKClicked goes to on_addElemToTableWidget. Any step there could update the table without updating the stored list value, or could leave the selection on the old row. I still need to check how the list value is rebuilt from the table, to see whether it is recomputed on read or cached at insert time.

The test I'm writing drives the real dialog. It starts from the one default row the form builds, with the current cell on row 0. It fills Attribute Handle, Offset and Value through ModalAnswerer and clicks OK. It then pins the new row count and the texts of row 1. It also pins that the current cell moves to row 1, column 2, which is where the user last typed.

The hardest part to pin is the value. The list value is a hex string in the opposite byte order from the wire. So the test walks the string two characters at a time from the end and collects the bytes. It then compares the exact byte sequence, which covers both the default row's encoding and the appended 0x0203 / 0x0004 / aa:bb entry. A fixed byte string also catches entries in the wrong order, a missing entry, or a wrong field width, which a simple "contains" check would miss. If this fails, the fix probably belongs in on_addElemToTableWidget or in how getFieldValues rebuilds the list.